Under German menus the start picture stays English. When I pick Help, Menu Language, German while the start picture is on the screen, the menus switch, but the picture's hint keeps speaking English until something else redraws it. The picture should switch to its German version at once, where the PLT directory has one. A picture the user brought up must not be replaced. The GUI findings test should also check that the "?" help picture on the Strength form stays legible on every screen size. It should demand that the picture stay clear of the form only where the screen has room beside the form.

Today the German start picture is chosen only when the picture is drawn. ShowStartPicture looks for start_de.plt when LanguageCode is 1, and otherwise falls back to start.plt. SetLanguage switches the language code, the menus, the vocabulary, the captions and the main caption, but it draws nothing. If the start picture is already on the screen when the user changes language, the old English hint stays there. The X-event test never noticed, because it does not copy start_de.plt into its temporary directory and does not look at the window's contents after the switch.

I cannot simply redraw the start picture on every language change. The user may be looking at a plot or a result picture, and replacing it with the start picture would be worse than the stale hint. So I split the choice of picture into StartPictureName. ShowStartPicture remembers which picture it drew and a copy of the display list it left behind. Before switching, SetLanguage asks whether the current display list still equals that copy. It redraws only if the picture is still showing and the name for the new language differs. Comparing the display list, not some flag, means the check also holds when a form's help picture was shown and the start picture was put back afterwards. The restored list should match entry for entry. If the directory has no start_de.plt, the name does not change and nothing is redrawn. If there is no start picture at all, the remembered name is empty and the check fails at once.

In the test, I add start_de.plt to the copied resources. In the German pass, I capture the window with xwd before choosing the language, then wait up to three seconds for the pixels to differ. The menu bar also changes its words, so comparing the whole dump would pass even if the picture stayed English. I compare only the last three quarters of the dump. xwd writes its header first and the pixel rows last, so that tail is the window below the menu bar. A size check on the first capture guards against an empty dump, which would make the comparison meaningless.

The "?" picture checks need tightening and also loosening. A width above 200 pixels says little on a large screen, so I ask for at least two fifths of the screen width. That is a size at which the picture's texts stay readable. On the smallest screen, though, a form plus a picture of that size cannot sit side by side. Demanding that they never meet would force the picture to shrink below legibility. So the no-overlap expectation applies only when the screen width minus the form's width exceeds the picture's width by more than 8 pixels. The frames-inside-the-screen checks stay unconditional. Whether the picture sizing code already meets the two-fifths rule on every listed screen still needs a look, and I may have to adjust it.

The file's header comment describes what the test covers. It gets a line about the German start picture, and the Strength paragraph is reworded to state the width rule and the "where the screen has room" condition.

The test should pin down three things: that the lower pixels change after the switch to German; that Escape still cancels the form and the main window gets back the picture it showed before; and that the picture keeps its width on the small screens while the form stays on the screen.